At start-up the program copies Position.dat over its backup whenever the file is at least as large as the backup, even if it is damaged. A bad file can then wipe out the only good copy. The backup should survive, and the user should be told what was found.

Today BackUpPositionFile returns false only when Position.dat is missing, is smaller than an existing Position.bak, or the copy fails. Otherwise it copies the file over the backup. The size check cannot see damage: a damaged file of the same size or larger overwrites the good backup. I want it to load Position.dat first and return false when the load reports Damaged. If the file cannot be read at all, it should also return false. The caller needs to know why, so I add an optional out-parameter for the message. It says what the damage is and whether the backup still loads whole. If it does, the next save can fill in the missing races from it, and the save path has to change to actually do that.

In the constructor, the damage message is appended to StartMessage after any directory message. I also pull the data-folder setup out into a static SettleDataDir. It creates the folder when asked and accepts that the folder exists even if a concurrent run made it. That matters because two runs on one start directory at the same time should both see one Data folder. Tests should pin down that a damaged Position.dat leaves Position.bak untouched and produces a message. They should also check that two concurrent runs end in a consistent state.